The rules of one walker tick are tangled up with the clock, the random source and the board window inside walkerTick. Stepping, clamping, meeting detection and the restart after a meeting cannot be run on their own. A statistics tool needs to run the same walk without a window, and it should use exactly the rules the board uses instead of a copy that can drift apart.

Right now walkerTick does everything in one place. It reads the clock, reseeds, draws a direction, steps the walker with stepOnBoard, places it on the board and sets the position readout. If the walker lands on the other one's point it records a meeting and sets the meetings readout. If a meeting is pending it plays logoff.wav and calls restartAfterMeeting. Point, stepOnBoard and the Directions/clampToBoard helpers live in this header and its source file, so other code can't get at the rules without also pulling in Clock, RandomSource and BoardOps. I'll move Point, stepOnBoard and the helpers into a header-only tickrules.h. There I'll add applyTick(state, walker, direction), which changes only WalkState and returns a TickAction. The helpers go in a detail namespace as inline definitions so the header links cleanly from several places. TickOutcome::Action becomes an alias for TickAction, so existing callers keep compiling.

walkerTick then switches on the result. For Moved and Met it places the walker and sets the position readout, and for Met it also sets the meetings readout. For Restarted it plays the sound. The window order stays what it was. Met must still count as a move, and clamping must work at 0 and rules::BoardMax. A direction outside 1..8 leaves the point unchanged, which can still count as Met if the walkers already share a point. SplitMixRandom's mix and Golden become public static members so the tool can probably reuse them. Tests should check applyTick directly: a plain move, a meeting that increments meetCount, a restart, and None when the walker is neither walking nor has a meeting pending.